The grown-window test for the memory grid says the same thing several ways and says some of it only indirectly. It checks column widths one by one with a special case for Frequency and Name. It shows "fills the width" through the horizontal scroll bar and the last column's edge. It also repeats checks on row placement and row count that the surrounding assertions already imply. I want a shorter test that states the layout rules directly: the columns fill the viewport exactly, only Frequency and Name take the spare width, and resizing back returns every column to its opening width.

Right now grownWindowShowsMoreRows records each column's width by hand before resizing the window to 1280×900. It then loops over the columns. Frequency and Name must be wider than before, and every other column must be unchanged. "No scrolling" is shown by comparing the horizontal scroll bar's maximum to 0 and by checking that the last column's viewport position plus its width equals the viewport width. Inside the Down-key loop it also checks that the current row's bottom edge is within the viewport. After resizing back to the opened size, it repeats the per-column comparison and checks that visibleRows equals WindowRows again.

Much of that is indirect or implied by something else. The real rule is that the column widths add up to the viewport width, so I will assert exactly that with std::accumulate over the widths. This also makes the scroll-bar check unnecessary, so QScrollBar no longer needs to be included, and <numeric> comes in instead. The rule for which columns grow is easier to read if I take the grown widths, check that Frequency and Name each went up, put their designed values back, and then compare the whole list with the designed list in one go. Any other column that changed then shows up as a list mismatch. Both snapshots should be taken the same way, so I will use a small lambda, widths(), that collects columnWidth for every column up to Vocabulary::ChannelGridColumns. It is used for the opening snapshot, the grown one and the restored one.

The row-position check in the Down loop repeats things already asserted. The test pins topRow to row minus (window − 1), clamped at zero. It also pins visibleRows to the viewport height divided by the fixed row height. Together those already put the current row inside the window, so I will drop the extra check. At the end I will keep only the width comparison, since that is what the comment there is about. I will reword that comment to say "the size it opened with" rather than "the designed size", because the test resizes to `opened`, the size it captured itself, and does not assume a designed size. That change of assumption matches the other shell test, which probably should no longer insist that the stored MainWidth and MainHeight equal the designed twips.

Some edge cases matter. The sum must equal the viewport width exactly, not roughly, so rounding in how the spare width is split between the two growing columns must not lose or add a pixel. The first check, that visibleRows equals WindowRows before resizing, stays, as do the checks on row height and grown row count. The growth checks must use a strict greater-than, so a window that grows without widening Frequency or Name still fails.

In the end the test should pin down four things. The widths fill the viewport exactly. Only Frequency and Name absorb the extra width. Everything else keeps its opening width. A resize back to the opening size returns the exact opening widths.